When a select's drop-down box is open, any element that comes after the select in the document is painted over the box and also wins clicks. The box gets hidden behind later siblings, and its options under them cannot be picked. An open box should be drawn above the rest of its document, and clicks on it should reach the box first.

Right now the painter walks each document in tree order with Paint(doc, 1.f). The select's box_ is just a child that switches between display none and block, so a later sibling such as a following div paints after it and covers it. Hit testing does the same thing: HitTest on the document gives the topmost element in tree order, so the sibling takes the click. Re-parenting the box or adding a z-index system would be a much bigger change. My plan is a small registry of open boxes that ShowSelectBox adds to and HideSelectBox removes from, with the destructor calling HideSelectBox. Paint skips a registered box on the first pass and records it with its parent opacity and the current transform. After the document is done, the painter draws the recorded boxes with the scissor stack cleared. GetElementAtPoint checks a document's visible open boxes, newest first, before the normal hit test.

Edge cases: overlays that have expired are dropped when a box is removed. A box only counts for its own owner document. Clipping from scroll ancestors is deliberately left off while painting the overlay. The test should add a green sibling below the select and open the box. It should then check that a pixel inside the box is grey (0xcc) rather than green, and that clicking option 2 sets the value to "c".